The labels and titles around the velocity diagram's frame are sometimes cut off at the picture edges. With a run of about 227 s, the default view ends just past the 250 s tick, and its time label is printed half outside the picture. In narrower pictures, the velocity title and its "m/s" unit in the left margin can also fall partly outside. The overview frame has the same problem with its tick labels. Every number and title should either appear whole inside the picture or not be drawn at all, because a clipped "250.00" reads as a different value.

Today drawaxes positions every tick label and title in scale units. It measures text through textWidth and textHeight, which take the pixel advance from the font metrics and turn it into scale units by multiplying by scale_.width or scale_.height and dividing by the picture size. The positions are then fixed offsets from the axis or the bottom margin. A horizontal label is centred on its tick, the velocity title goes one letter per line at hand-tuned x nudges for "l", "i" and "t", and the unit and x-axis title sit at fixed fractions of the margins. Nothing compares the resulting text box with the picture, so a tick close to or past the right edge still gets its label, and a narrow margin pushes the vertical title out. drawOverviewFrame repeats the same tick-label code and has the same flaw.

The question "does this text lie whole inside the picture" is a question about pixels. Answering it in scale units means working with signed heights and converting back and forth. So I want the placement done in pixels, by a pure function in the core labels module. It takes the AxesLayout, the Scale, the picture size and a measure (a width callback plus a line height) and returns placed texts with pixel coordinates. Because it is pure, it can be tested without a surface. drawaxes and the overview then only draw the lines and hand the result to a small printer, which converts each pixel point back to scale units as sc.left + x·sc.width/px.width (and the same for y) before calling setCurrent and print. I could instead clamp inside drawaxes with the existing scale-unit measures, but then the overview would need its own copy of the clamping, and the signed-scale arithmetic would stay spread around.

On the surface side, textWidth and textHeight give way to textWidthPixels, textHeightPixels and pictureSize. pictureSize picks the redirect target when rendering elsewhere, otherwise the image, and falls back to the widget size when that image is null. toPixel should use it too, so measurement and conversion agree on one size. Any other callers of the old text measures still need a look. Edge cases to handle: a major tick whose position lies beyond the right edge must get no label, and the last in-range label must not run off the edge. The titles and unit must stay inside at small sizes, and the scale's height may be negative.

The test should render a real panel into an image and read the ink back. For a 227.3 s run at 547×472, the last major tick lies past the edge and the 250 s tick lies inside. The last blob in the label row should be about as wide as "250.00" and should end before the last pixel column. A second render at 400×350 should show the unit whole.